In phrases like "the notification list gives", the word after the noun ("list") can be read as a noun or a verb. When the parser reads it as a verb, the pair is not treated as a compound noun, and the sentence is analysed wrongly. A noun/verb word followed by a verb should count as the compound's noun, whatever reading the parser chose.

compound_noun decides whether the noun at i joins the next word into a compound. Today it has three grounds. The next word is read as a noun (noun_read). The next word is an unknown text word with state below 2. Or the noun_before condition holds. A word whose dictionary class is noun-and-verb ('Z' from entry_class), but which the parser tagged as something other than 'N', fails all three. So "notification list" breaks apart when "list" was read as a verb, even though the real verb ("gives") comes right after it.

I add a fourth ground rather than changing noun_read, because the other callers of that helper probably rely on its strict meaning. The next word must be a word of class 'Z' whose wclass is not 'N'. The word at i + 2, fetched with s.at, must be a word tagged 'V'. Possessives are excluded. is_word guards both lookups, which covers the end of the sentence. Tests should pin down that "the notification list gives" now forms the compound. They should also show that a Z word with no verb after it, or a possessive Z word, does not.